The add-student dialog is welded to the main window. It reaches into the main window's group list to learn which group it is adding to, refreshes the main roster by calling the main window's own handler, and sizes itself against the main window global. That makes the dialog impossible to open or test without the whole main window present. It also leaves the main window and the dialog with separate ideas of which group is current. The dialog should be told its group when it is opened and should only announce that a student was added, so the caller decides how to refresh.

Today TForm6 includes TForm1's header and uses the global Form1 in four places. It sizes itself with setOuterSize relative to Form1. FormCreate and Button1Click read the group key from Form1->groupList(). After each insert it calls Form1->DBLookupComboBox2Click() to re-run the roster. So the dialog's behaviour depends on the live state of another window's combo box, and it reruns that window's pick logic directly, bypassing whatever wrapping the main window applies to user actions.

I want the group passed in through the constructor and stored in m_group, so the query for students not yet in the group and the addToGroup insert both use the same value for the dialog's whole life. A change to the main window's combo box while the dialog is open then no longer leaks in. For the refresh, I emit a studentAdded signal and let TForm1 connect it when it builds the dialog. I considered keeping the direct call but routing it through a callback. A Qt signal is the cheaper and more idiomatic choice, and it lets TForm1 wrap the refresh in runUserAction the same way a real pick is wrapped. For sizing, mainWindow() replaces Form1, as in TForm3 and TForm5. The dialog's header needs QVariant, the new constructor and the signal declaration.

TForm1 has to construct the dialog itself now. That means a factory passed to showModal, which builds the dialog with DM->chosen.group and connects studentAdded. One edge case: the group may be invalid or null, although BitBtn1 is only enabled when a group is chosen. A test should check two things. First, a dialog built with a given group lists and inserts against that group regardless of Form1. Second, studentAdded fires exactly once per successful Button1 click.